Building STEP entity text is tedious and repeated in several writers. Each call site concatenates the type name, parentheses, commas, references and reals by hand, and each file keeps its own copy of a reference-list helper. I want one shared, consistent way to emit an entity from its type and parameters, so the writers become short and less error-prone.

Right now StepTextOut only takes a finished body string through add(body), plus static helpers such as ref, real and boolean that append pieces. Every writer spells out "TYPE('',", then alternates Out::ref and ',' and finishes with ')'. The geometry, shape and top-level writer files each define an identical local refs() helper in an anonymous namespace. This makes it easy to drop a comma or a parenthesis, and the code is repeated.

I'll add an overload that takes a type name and an initializer_list of StepValue. A value is a StepRef, a StepRefs list, a double, or a string_view for literals like "''", "*" and booleans. The overload joins them with commas, formats reals through the existing real(), and passes the result to the existing add. I'm making refs a member so the per-file copies can go. Variadic templates would also work, but a variant list keeps the formatting in one .cpp file.

Callers must keep the parameter order exactly as it was. A test should pin down byte-identical output for a line, a circle, an ellipse and an ORIENTED_EDGE. It should also check an empty reference list, which should come out as "()".